When the D-Bus session is not running, the desktop cannot take the pointer settings, and the program warns the user which ones are kept only in its own pointer.ini. That warning leaves out the enhanced pointer precision setting, so users are not told it is held only locally. The warning should name it as well.

The test PointerSettingsTheDesktopDoesNotTakeAreNamedOnce expects the second prompt, a Warning, to list pointer speed, wheel scroll lines and double-click time as settings that live only in pointer.ini, followed by the reason "(D-Bus oturumu çalışmıyor)". Enhanced pointer precision is not in that list. Yet with no D-Bus session it probably cannot reach the desktop either, so the user is told something incomplete. The fix belongs in the controller or the pointer backend that builds the list of untaken settings. That code still needs a look to see whether precision is skipped or never reported as untaken.

In the test I only extend the expected Turkish text. "gelişmiş işaretçi hassasiyeti" goes after "çift tıklama süresi" and is joined by a comma, the same way the other items are. The reason suffix and the Warning icon stay as they are. The test's name says the settings are named once, so the message should list precision exactly once, in a fixed order. The later upload assertion is not affected.